The sources are formatted inconsistently. Some constructor initializer lists are packed several to a line and others are one per line. Long signatures wrap at different widths, and aligned trailing comments drift. The whole codebase should follow one formatting style so that reviews show real changes and not layout noise.

In this file the frmFunzione constructor wraps its parameters early. Its initializer list puts QDialog(parent), onAdded, m_ctx, m_table, m_snapshot and m_builder four or two to a line. Other files lay things out differently. Some also pack initializers, some split them one per line, and some break at a narrower column. One-line function bodies sit on a single line, and comment columns are padded into alignment. Nothing here is a behaviour bug. The problem is that the code was formatted by hand, or by several settings, instead of one agreed configuration.

I'll apply the same formatter rules everywhere and not hand-edit each file. That means one initializer per line, a wider column limit, a space before brace initializers, and no trailing-comment alignment. The member initialization order has to stay exactly as it is, because m_snapshot reads table.rows() and m_builder takes memory. The header declaration needs rewrapping in the same way. No test should change. A clean build with identical behaviour is the check.